Reading a dump back is all or nothing today: once started, the reader runs to the end of the text and hands every word to the sink in one go. A consumer that wants the flash bytes a piece at a time, filling a bounded buffer, handing it on, then asking for more, has no way to tell the reader to wait without it counting as a failure. We want a reading that can pause when the consumer has enough for now and carry on later from exactly where it stopped. Existing whole-dump callers must behave exactly as before.

Right now ParseDump sets up a local Tokens, then loops: refill the blocks when needed, take IK writer lines through TakeWriterLines when the scan sits between items, then ScanText, and break out once the blocks are exhausted to call FinishDump. Everything the reading knows, meaning the scan state, the line count and next_address, lives in that local Tokens. So nothing can stop partway and come back. The only early exit is a false return, and that means the dump is at fault, unreadable, or the sink stopped, with the result saying why. A consumer that simply has no room left has no honest way to say so.

The state is already bundled in Tokens, so I can hoist it into a small struct the caller keeps, together with a flag for whether the end was reached. The loop then becomes a function that can be called again and again on the same blocks and the same struct. StartReading resets the struct and sets word_bytes and byte_order. ReadOn runs the loop until the dump ends or the sink says it is full. ParseDump becomes StartReading followed by one ReadOn. I prefer this to having the sink return false, because false already means failure and carries a BinaryResult outcome. I also prefer it to holding the whole image in memory, which the in-memory path already does, because that is exactly what a streaming consumer wants to avoid.

The signal is an optional sink method, Full(). I detect it with a requires-expression in SinkIsFull, so MemorySink and every other existing sink compiles unchanged and is never full. I document it next to the existing sink contract. When it turns true the reading pauses, having handed on at most one word (4 units) beyond the point where it filled. Callers size their buffers with that slack in mind.

The checks have to sit in the right places. TakeWriterLines loops over sink.TakeLines, so its loop condition must test fullness before each batch. In ReadOn the outer loop tests both ended and fullness. ScanText must also be skipped when TakeWriterLines has just filled the sink, or one more word could slip in past the limit. The end-of-text test now comes after the writer-lines step, with refill handled before it. When pos reaches end I set ended and return FinishDump's result, so FinishDump runs exactly once. A later ReadOn on an ended reading does nothing and returns true. A pause also returns true with ended still false, and callers have to tell the two apart by that flag. ParseDump with a sink that can become full would return true mid-dump. That is acceptable only because such callers are meant to drive ReadOn themselves, and I should keep that in mind when wiring up the read-back side.

Around this, the in-memory path is being split so the image can be built and then sliced: HoldDump builds it, ImageBytes copies a byte range with fill for missing units. The command side moves its judging and refusal logic elsewhere, probably into the read-back code. How that code drives ReadOn still needs a look when I get there.

Tests should pin several things down. A sink without Full must give identical words, lines and results through ParseDump as before. A sink that reports full after every word, driven by repeated ReadOn calls, must yield the same sequence of words, addresses and line numbers as a single pass. This should hold both for writer-shaped dumps going through TakeWriterLines and for other shapes through ScanText, and across block refills. Each pause must overshoot by no more than one word. ended must be set only at the true end. Faults detected in FinishDump must still surface, and read failures must still return kReadFailed.